Atlas pages ship as PNG files, so the game has to inflate and unfilter every page as it fills the textures, and that slows loading. The image decoder should also recognise our own pixel pack files by their signature and decode them straight into pixels, so pages can ship in that form.

Today the header's eImageFormat lists PNG, JNG, JPEG, BMP, DDS, PVR and TGA, and the comment says anything unrecognised is tried as TGA. A pixel pack handed to the decoder would fall through to TGA and fail. So I add IMAGE_PIXEL_PACK to the enum. I put it at the end so the existing values keep their numbers, in case anything stores or compares them. I also update the header comment so it lists the packs with the formats told by signature. The detection itself belongs in detectFormat. There cPixelPack::isPixelPack is checked right after PNG and JNG, before the PVR and JPEG checks, and decode dispatches to cPixelPack.

The atlas packer then writes ".mpx" pages instead of PNG ones and points its Atlas entries at them. Tests should pin down that a pack's signature bytes are detected as IMAGE_PIXEL_PACK and not TGA. They should also check that a pack round-trips exactly, with zero tolerance, through the shared format cases.